Native X11 windows don't follow what the program asks of the desktop. If a program changes the size of a fixed-size window, the window manager keeps it at its old size, because the size hints are only set once at creation. Resizable windows ignore the minimum and maximum tracking sizes that WM_GETMINMAXINFO reports, so users can drag them past those limits. New windows are placed by the window manager's own rules instead of at the requested position. Icons the program sets never reach the taskbar or title bar. All four should behave as Windows programs expect.

Today the X11 backend writes WM_NORMAL_HINTS in one place only: inside ApplySpec, and only when the spec is neither sizeable nor a popup. It pins min and max to the width and height from desc.bounds. SetNativeBounds then updates n->bounds and calls XMoveResizeWindow, but it never touches the hints. A window manager that honours PMinSize and PMaxSize therefore holds a fixed window at its creation size, whatever the program later does. Sizeable windows get no hints at all, so the MINMAXINFO limits are never enforced during an interactive resize. No position flag is set either, which lets the manager place windows wherever it likes. The backend interface already has a default no-op SetNativeIcon, and this backend does not override it, so icons are dropped.

I'll move the hint building into one helper, ApplySizeHints, that works from the Native record rather than from a spec. That means storing `sizeable`, `minSize` and `maxSize` on Native. ApplySpec will record `sizeable` and call the helper for non-popups. SetNativeBounds will call it for fixed, non-popup windows before the move and resize, so the pinned size follows the new bounds. The helper always sets PPosition and USPosition from bounds.left and bounds.top, so the requested placement is kept.

For sizeable windows the hints come from the stored limits, where 0 means none. PMinSize goes in when either dimension is positive, with each value clamped to at least 1. PMaxSize goes in only when both dimensions are positive, since X has no way to express a one-sided maximum.

Where those limits come from is the other half of the work. QueryMinMaxInfo is where the program's answer is collected, so after it clamps the track sizes it will push them through a new backend hook, SetNativeSizeLimits. It does this only for windows that are native and have WS_THICKFRAME, and maps any maximum at or above kNoSizeLimit to 0. The interface gets a default no-op so other backends are unaffected.

CreateWindowEx needs one extra call to QueryMinMaxInfo right after CreateNative, because no query has happened at that point. That call sends a message, and the window may be destroyed in the handler. So `self` has to be looked up again and creation should fail if it is gone. In the backend, SetNativeSizeLimits returns early for popups and when the limits are unchanged, so repeated queries don't spam property changes. That comparison relies on an equality operator for SIZE, which still needs a look.

For the icon, _NET_WM_ICON is CARDINAL[] holding width, height, then the ARGB pixels. Xlib's format 32 expects each element in a `long`, so on 64-bit builds I'll widen each DWORD into a vector of longs rather than pass the DWORD buffer directly. If the input is empty, has a non-positive dimension, or its pixel count differs from width times height, I'll delete the property instead. That covers clearing the icon and avoids writing a malformed one.

Tests should check four things. A fixed window moved by SetWindowPos ends up with min and max hints equal to the new size. A resizable window whose WM_GETMINMAXINFO sets limits gets matching PMinSize and PMaxSize, and a maximum left at the no-limit value produces no PMaxSize. Popups carry no normal hints from these paths. The icon property holds width, height and the pixels in order, and a mismatched buffer removes it.